The virtual LCD assumes every module carries the common A00 character ROM. Modules with the A02 ROM exist, and they show different glyphs for the same codes. Users need to be able to say which ROM their module has. Script warnings about UTF-8 text and the summary line should then give codes and names for that ROM, so the advice about \xHH escapes is correct.

Today a Module describes only its chip, geometry and port. Every character lookup, such as RomCodeOf in the script parser, reads the one common ROM, and that search covers codes 0x80 through 0xFF only. So a script written for an A02 module gets the wrong escape suggestion, and the summary never says which ROM was assumed. I'll give Module a CharacterRom member that defaults to A00, so existing callers keep their behaviour. Summary is documented to start with "ROM A00: ...". The ROM name comes from a named-value table of the same kind the chip uses, not from a second hand-written lookup.

Several other places have to follow. ParseScript takes the ROM, with A00 as the default. The CLI needs a validated option for the ROM. RomCodeOf now searches from 0x10, because an A02 ROM probably places glyphs below 0x80. Tests should pin three things: the summary prefix for both ROMs, the suggested escape changing with the ROM, and an unknown ROM name being rejected with the "in capitals" message.